When an already installed single-seat application is updated, the wizard's installer finishes but nothing happens after it. No database run starts, which is right for an update, but the usual success handling doesn't happen either, so the user gets no outcome. An update should end the way any other successful run does.

Two places decide whether the single seat's database run follows the installer, and they disagree. `InstallProcTerminate` starts `InstallSingleSeatDatabases` only when the state is `isSucceeded`, the package exists, `SingleSeatDatabasesFollow` holds and `FAppInstalled` is false. `Succeeded` checks only `SingleSeatDatabasesFollow(*package, FRequest)` and returns early when it holds. So for an update, where `FAppInstalled` is true, `Succeeded` bails out expecting a database run that `InstallProcTerminate` never starts. The `successKey` and `package->Then` handling is skipped, and the wizard is left hanging.

I could just add `!FAppInstalled` to the check in `Succeeded`. But keeping two copies of the condition is exactly how they drifted apart. Instead I'll put the whole rule in one const member, `SingleSeatDatabasesDue`: the package is found, the app is not already installed, and `SingleSeatDatabasesFollow` holds. I'll declare it in the header in place of the stale comment, and have both callers use it. `InstallProcTerminate` still requires `isSucceeded` before starting the run. `Succeeded` probably runs from `SetInstallState`, so its early return has to match that later call exactly.

A test should cover both cases. With `FAppInstalled` set, a single-seat success should reach the success handling and start no database run. A fresh install should still start the database run and defer the success handling.